The test helpers still name each set file and each editor through their own enums, SetFile and EditorSlot, even though the document already names its tables with Database. A test has to move between these names, as it does in Edit(), where it finds a record under one name and reports the change under the other. The conversion helper also throws for a file that has no database. Tests should use the document's Database naming alone, so one name means one table throughout the suite, and behaviour should not change.

Today the test support code keys its record helpers on SetFile. These are FindRecord, RecordCount, AddRecord, AddNamed, RecordBytes, RandomSet and the WriteSet maps. A private Table() casts the SetFile to Database to reach doc.Records. A separate DatabaseOf() does the same cast, with a comment saying the files are in the databases' order, and throws for ShipBasedAircraft because that file has no database. The editor factory and Doc()->Editor take EditorSlot. So LoadedSetTest::Edit finds a record with SetFile::Object and then calls RecordsChanged(Database::Object). That is three names for one thing, and they are only linked by a cast that relies on the order of the enums.

I'm switching the test helpers to Database and removing DatabaseOf. I'm not keeping a mapping layer, because once every caller speaks Database the mapping has nothing left to do. In this file, the editor factory lambda now takes a Database slot, and WriteObjects, SetUp, StillTheFirstLoad and Edit use Database::Object. The calls to MakeRecord, WriteSet and SetFilePath in the other test files change the same way. So do RecordShape's file field, ShapeOf, SetEditorFactory and CFakeEditor's constructor, and I still need to check that each of these takes Database in the project code. Table() still does static_cast<Database>(file). That cast now does nothing and could go, but it is harmless.

The open question is ShipBasedAircraft, a file with no table of its own. I need to check how Database represents it: whether it is an enumerator that Records() must refuse, or whether the shape table handles it some other way. Without DatabaseOf, nothing in the helpers throws for it any more, so a caller that passes it to Table() needs a look. For tests, the existing round-trip tests in SetLoadSaveTest stay as they are. RandomSet still iterates kRecordShapes and still leaves the index of Object3D records untouched. Those tests, with the app tests checking record counts and the fake editor's Exit through Editor(Database::Object), should pass unchanged. That shows the rename changes no behaviour.